The "Source & Bandwidth" dialog shows every circuit field as editable, even the ones the chosen stage type never reads, so users can't tell which of them matter. Transimpedance users also have no quick way to pick a feedback capacitor for a well-damped (Q = 0.707) loop. Grey out the unused fields, and offer that Cf.

Today the built-circuit dialog's header, per its comment, offers the stage drawing, a button that sets Rb to cancel the bias currents, and excess-noise kinds. Every field stays enabled whatever m_nAmpType is. The form is gaining transimpedance-only fields: shunt resistance, diode capacitance, dark and photo currents, responsivity, and input capacitances. So the mismatch gets worse. I'll grey the fields with setEnabled, using a per-type predicate over the field index (ReadsBuiltCircuitField). I'll keep their text rather than clear it, so switching type back loses nothing. Each excess-noise kind combo follows the enabled state of its noise-index field.

The new OnCfForQ slot mirrors OnCancelBias: RefreshIn, compute, then RefreshOut and ShowStage. The difference is that SetCfForQ returns an optional refusal reason, and I'll show it in refusalNote instead of failing silently. Its button is enabled only for AMP_TRANSIMPEDANCE. Here I declare the slot and update the class comment. Tests should pin down which fields each type enables and that a refusal leaves the form untouched.